The fine time alignment of a split search does not match the P.862 reference program. That program weights the split search's frames with a Hann window whose first values can be overwritten by the break points' envelope cross-correlations, because both share scratch memory. Our scores and the traces we compare against the program drift apart there. The record needs to show which window weighted each frame, so those frames can be compared and their deviations explained.

Today a SplitTrial holds only its confidence, whether a break point qualified, and the best split. A FineFrame holds its bounds, level, lags and the energies of the windowed frames, and every pair of frames is recorded once. The reference program keeps the split search's frame window in the same scratch memory its envelope alignments write into. A long enough correlation replaces the window's first values. Each pair of frames in a split search is then weighted differently from our plain Hann window. I will follow the program rather than treat this as noise, because the scores follow it.

So each SplitTrial records the length of every break point's envelope correlation, in the order computed, and the window head that the longest of them replaced. The head is empty when no correlation reached the window. Each FineFrame records which split search's window weighted it, with -1 meaning the Hann window. It also records how many head values were replaced and the sums of squares of the reference and degraded samples under those values. The comparer needs these to bound how much the program's rounding of the head can move a frame's correlation.

Because the same pair can now be analysed under two windows, fineFrames lists a pair once per window, and the comment on that field has to say so. The test should check that each (refStart, degStart, splitSearch) triple appears only once. The comparer should keep the first entry for a pair, since that is the one the program traces.